Writing a whole file through our file writer can damage the file it is meant to update. A hard-linked file loses its link, and a file with an ACL or extended attributes loses them. Another user's file, or one with set-id bits, comes back as a different file. Symbolic links are followed by our own rules, not the kernel's. When the folder refuses a new file, the old content is truncated before we know the new bytes fit, so a full disk wipes it. The file should stay the same file to everyone, and a failed write should leave the old content intact wherever it can.

Today WriteWholeFile resolves links itself with FollowLinks, then calls stat on the target. A folder gets EISDIR, and anything that is not a regular file goes to WriteInPlace. For a regular file it first asks faccessat for the right to write. It then creates a sibling, copies the owner and mode onto it through TakeOwnerAndMode, streams the bytes and renames the sibling over the target. If the sibling cannot be created because of EACCES, EPERM or EROFS, it truncates the real file and streams into it.

That design causes several problems. A rename always yields a new inode. Hard links to the old file are cut off, and ACLs and extended attributes are dropped. For another user's file, fchown usually fails, so the file silently changes owner. FollowLinks and faccessat approximate the kernel but do not match it. They miss its rules for links in shared folders, and faccessat is not the check that an open for writing makes. The in-place fallback truncates before any byte is known to fit. On ENOSPC or EDQUOT the old content is simply lost.

So I stop imitating the kernel and open the path itself, with O_WRONLY, O_CREAT and O_NOCTTY. That lets the kernel follow links and check rights, and a dangling link creates its target as it would elsewhere. A prior lstat splits off the case where nothing is at the path. That case goes to a plain sibling-and-rename write, so no one sees a part-written new file. After the open, fstat sends anything that is not a regular file straight to streaming without fsync. A directory never gets that far, because the open itself fails.

For a regular file I always stage the bytes in a sibling first. The sibling is opened O_RDWR so it can be read back. This means a full disk or a size limit fails while the real file is still untouched. I only rename the staged file into place when that truly yields the same file. The path must name it directly, checked by an lstat with matching dev and ino. It must also be owned by geteuid, have one link, no 07000 bits, and no xattrs, where flistxattr returns 0 or ENOTSUP. The staged file then takes the group and the 0777 mode bits. If the group cannot be given, or the rename is refused, I fall back and copy the staged bytes into the already-open descriptor. That copy truncates first and uses a pread/write loop with EINTR retries, then an fsync. Where a rename cannot happen, I skip fsync on the staged file, since its data is about to be copied anyway.

Some edge cases need care. If the sibling cannot be created at all and the reason is ENOSPC or EDQUOT, I return the error rather than write in place. For any other reason, such as a closed folder or a /proc descriptor entry, I accept an in-place write that may be left part-written. StreamInto must no longer close the caller's descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC for its FILE*, so the descriptor stays usable for the copy and for the final close. The close error is reported by WriteWholeFile.

Tests should pin the following:
- A hard-linked file keeps both names and shows the new content through each.
- A symlink stays a link and its target changes.
- A file with a user xattr keeps it.
- A read-only file is refused for a non-root user.
- A dangling link creates its target.
- A file in a folder without write rights is still updated.
- A stream failure, or a size limit hit while staging, leaves the old bytes and no leftover sibling.

The read side is changing around it too: a FIFO named like a capture is refused without being opened, and PrintObservationsReadFailure is split out. That caller code still needs a look.